zetinfo prints a loaded file's parameters as JSON, but none of the file's metadata appears in that record. TIFF page details, EXIF camera and capture data, GPS position, IPTC records and the presence of an XMP packet are all invisible. That makes it hard to check what the readers extract, or to compare it against other tools. The JSON should also report these fields whenever a file carries them. It should also be possible to save the EXIF thumbnail embedded in a file as a PAM image, with a clear error when the file has no thumbnail.

Today zetinfo loads a file, builds a JsonObject from the TIOParams record in ParamsJson, and can write the decoded bitmap as PAM with --dump. The JSON covers generic fields and some per-format ones, such as the PXM comments and the JPEG colour-space block. It says nothing about EXIF, GPS, IPTC, XMP or the TIFF page fields. The readers now fill these, through the EXIF block parser, IPTC loading from APP13 and the TIFF enums. So the tool is the natural place to make them visible, and right now it simply ignores them.

I'll put the metadata output in one helper, AddMetadata, which ParamsJson calls before the JPEG-specific section, rather than scattering it through the format branches. TIFF fields go out only when FileType is ioTIFF. The compression and photometric values print as their enum names through lookup tables. These tables must follow the order of TIOTIFFCompression and TIOTIFFPhotometInterpret exactly. Indexing assumes the stored value is always a valid enumerator, so a reader that left something out of range would be a problem, and that still needs a look.

EXIF has no single reliable "present" flag from every reader. So I emit the block when EXIF_HasEXIFData is set, or when Make or DateTime is non-empty. Doubles go through a small Number helper that uses "%.10g", so JSON numbers stay compact. Absent values show as their sentinels, -1 or -1000, which matches the convention in TIOExifFields rather than hiding them. The maker note is reported only as a byte count. The thumbnail shows as its width and height when EXIF_Bitmap exists and isn't empty.

GPS is keyed on a non-empty EXIF_GPSVersionID. Latitude and longitude come from the accessor functions, which presumably combine degrees, minutes, seconds and ref into signed decimal degrees. IPTC prints as an array of record, dataset and text triples, with the data bytes copied into a string and passed through JsonString. That relies on JsonString escaping control and non-ASCII bytes well enough to give valid JSON, which I should confirm. For XMP I print only the packet length, and I skip it for JPEG, since the JPEG output already lists the packet with its markers.

The thumbnail export is a --thumbnail OUT.pam option. It reuses WritePam on *params.EXIF_Bitmap, and it runs after the --dump handling. Unlike --dump, it is not gated on --params-only, because the thumbnail comes from metadata rather than from the decoded picture. A missing or empty thumbnail gets its own message and exit code 1, as does a write failure. The usage text and the header comment both need the new option, and the header comment should mention the metadata now in the JSON.

Tests should cover a JPEG with EXIF and GPS, checking Make, Model, orientation, resolution and the signed GPS coordinates. A TIFF should check that compression and photometric appear as names. A file with IPTC should check the triples. For --thumbnail, one test should check that the PAM written has the EXIF_Bitmap dimensions the JSON reports, and another that a file without a thumbnail exits with 1 and the error message. A plain PNG should check that no EXIF or GPS keys appear at all.